Two command-line options, --list and --open-all, each take a strategy list index, and each checks it with its own copy of the same code. The range check and error message should be kept in one place so the two options always validate and report the same way.

Right now applyListOption parses the value with toInt and rejects it if parsing fails or the number falls outside 0 to kStrategyCount - 1. It then stores the number in options.listStrategy. applyOpenAllOption, in the report options code, does exactly the same but writes into options.openAll and puts its own option name in the message. The only differences are the option's name and where the result goes. Any future change to the bounds or the wording would have to be made twice, so I'm pulling the shared part into a helper.

The helper takes the option name, the value and a std::optional<int> reference, and returns an error line or an empty string. The two option functions then become one-line wrappers. Because the report file uses the helper, it has to be declared in the header next to applyListOption. The new message format adds %1 for the option name, so the range bound and the bad value move to %2 and %3. Tests should check, for both options, that a non-number, -1 and kStrategyCount are rejected with the right option name in the message. They should also check that 0 and kStrategyCount - 1 are stored.